When an analysis is exported to a workbook while a reference is held, the computed sheet size is wrong. The reference adds its own measures and parameters rows at the end of the table. The sheet should stay the right size with or without a reference.

WorkbookSheetRows assumes the measures row is always RowCount() - 2, with only the parameters' row after it. Now that a held reference puts its own measures and parameters rows at the end, that guess lands two rows too late. The binary search for where the samples start then runs up to the wrong bound. The samples' sheet (1 + measures - low) is counted two rows too long. The harmonics' sheet, which carries the measures, also misses the reference's measures row.

Rather than subtract a constant, I'll take the position from the table itself with MeasuresRow(), which is HarmonicRowsStart plus the harmonics and samples counts. I'll derive the number of measures rows as (RowCount() - measures) / 2. That gives 1 without a reference and 2 with one, assuming the trailing rows always come in measures/parameters pairs. The harmonics' sheet then counts low - 1 plus those measures rows plus its header. The early return of 1 for tables under 3 rows stays. Tests should check the sheet size for a table with and without a reference, including one where the reference has more samples than the analysis.